The hostile-input test sources do not match the project's formatter style. Some lines run past the column limit, and the unistd.h include sits in its own block above the gtest headers. The formatting check should pass on these files without any change to what the tests do.

In this test, unistd.h comes first, separated from the gmock and gtest includes by a blank line. The formatter wants it in the same block as those headers, after gtest. The vector of hostile data-file names in DataFileNamesThatLeaveTheWorkingDirectoryAreRefused has five entries packed onto one line. Once the formatter breaks that line, every entry goes on its own line. Sibling test files have the same problems: lines that are too long, and the same include order. Short bodies such as HostileScene::outside also get joined onto one line. I'm changing only whitespace and order, not behaviour.

Moving unistd.h is the one edit that could have an effect. The system header would now follow the gtest headers, so I should confirm it doesn't depend on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.